The player shows no subtitles: a file's subtitle stream is never decoded or drawn, and only picture and sound are played. I want the subtitle track that goes with the picture (or with the sound, if there is no video) to be decoded and drawn over the video when it is due. Switching streams must not corrupt or free a picture or subtitle that the UI thread is still showing.

Today the frame queue header describes a ring of decoded AVFrames between a decoder thread and the UI or audio side. A keep-last mode lets the last frame shown be redrawn. QueuedFrame holds only an AVFrame plus serial, timing, position, size, format, sample aspect and an uploaded flag. Subtitles decode into an AVSubtitle made of bitmap rectangles, not an AVFrame. So rather than adding a second queue type, I give QueuedFrame an AVSubtitle member. For a subtitle entry, width and height become the size the rectangles are placed in, and uploaded means the subtitle is in the window's texture. The session builds a subpicture queue of 16 entries without keep-last on a new subtitle packet queue.

Stream switches replace the writer while the UI thread keeps reading. The contract must say plainly that only the reader frees what it has read, through Next, so nothing is freed under the thread showing it. The queues are never reset. Stale serials are dropped by the reader as it reaches them. Freeing the AVSubtitle must probably also move into Next, which I still need to check. A test should replace the writer repeatedly under a live reader. It should check that every frame seen, including PeekLast, is whole, that serials only rise, and that old-serial frames are dropped by the reader.